The recalculation benchmarks no longer match how the program now treats readings. The plain-SQL reference for the four Bouguer steps still reduces every reading with a positive station number, including base station 9999, and ignores free-air and Bouguer values that came from a file. Its digest therefore cannot be expected to equal the program's, and the older-statements benchmark is still compared even though it follows the old rules. There is also no timing for the derived-value check, which is the natural companion to the four-step recalculation and should be measured next to it.

Right now `BM_BouguerChain_Reference` writes `FreeAir`, `Bouguer` and `LevelledBouguer` in one UPDATE whose CASE tests only `StationNumber > 0`. Other rows keep their existing values, and `ref_bouguer` recomputes the free air internally from `AbsG`. That encodes the old rules. The program now treats station 9999 as a base reading with no derived values, and it keeps a file's free air and Bouguer where they are present, meaning `Provenance = 'file'` and the value is not -99999. So the reference digest can no longer serve as the check on the program's digest. The reference has to follow the current rules, or the comparison means nothing.

I'll build the three column expressions as SQL strings from one definition of a field reading, `StationNumber > 0 AND StationNumber <> 9999`. A base reading gets -99999 in every column instead of keeping whatever it had. A file reading keeps its own FreeAir or Bouguer when that value is not -99999. Otherwise the value is computed. The Bouguer slab must start from the free air the row actually ends up with, the file's or the computed one, not one derived again from absolute gravity. So `ref_bouguer` should take a free-air value as its second argument, and its check on -99999 then applies to that value. The levelled value is built on the Bouguer expression, the same way the old statement did it.

Building the SQL in C++ strings duplicates the Bouguer expression inside the levelled one. SQLite will probably evaluate `ref_bouguer` more than once per row. I accept that because it is the plain formulation a user would write. A subquery or a second pass would change what the reference measures.

`BM_BouguerChain_EarlierStatements` runs the program's previous statements. They reduce 9999 as a field reading and know nothing about provenance, so their values will legitimately differ. I'll drop the flag passed to `time_program`, which probably asks for the digest to be compared, and say in the comment that its results are not compared. It stays as a timing baseline only.

I also want a timing for `derived::check_derived_values`, taken in the state the check normally sees. The untimed setup opens a scratch copy, opens all tables, runs `recalc_geographic_coordinates` and the four steps, and closes the tables. Only the check itself is timed, and closing the database is paused too. The check needs a `geodesy::Connection` started on the user CSV folder. That means adding the derived-check, geographic-coordinates and connection headers, plus `<cstdio>` for writing to stderr. The benchmark gets registered at the same sizes as the others, next to the Bouguer chain.

Right after the four steps the check should find everything consistent. If it finds anything stale, that is a real disagreement between the recalculation and the check. So the first inconsistent result prints `derived::describe` to stderr, printed once so the output is not flooded, and the run ends with `SkipWithError`, so a bad figure is not reported as a valid time. The key things to pin down are these. The reference and program digests must again be equal at 10k, 100k and 1M readings, which exercises the base-reading, 9999 and file-provenance rows. The check benchmark must finish without that error.